On large drives the capacity probe's survey takes far more samples than it needs. Its slices are capped at half the 64 MiB shadow, so the number of sampled blocks keeps growing with capacity; a 4 TiB drive needs over 131,000 of them. The survey already writes a filler as large as the cache limit, so the sampling should stop growing with capacity until that filler is reached. Every gap between samples must still stay within the filler written behind them, so that any wrap is still caught.

Right now `ProbePlan::survey` computes `widest` from `settings.shadowBytes / 2`. It then takes at least `settings.strata` slices, and more whenever the covered blocks need them to keep slices that narrow. `CapacityProbe::run` already writes a survey filler of `max(shadowBytes, cacheLimitBytes)`, capped at covered. Yet it passes `min(shadowBytes, covered)` as the round's shadow and estimates `surveyBlocks` from `shadowBytes / 2`. So the slice width ignores the larger filler actually being spent. I plan to size slices from that same filler, with the stride computed in one helper, and to expose a public `surveyShadow`. That value is twice the stride, at least `quickShadowBytes`, and at most covered. The probe's shadow for the survey round and its planned-bytes estimate will both use it, so they agree with the sampling. After this, `shadowBytes` reaches the survey only through the filler's max with `cacheLimitBytes`, and its comment should say it bounds refinement.

Edge cases: a tiny drive gets a stride of one block, so the shadow floors at the quick filler and is then clamped to covered. With covered equal to one block, the top gap equals the shadow, so that test has to be `EXPECT_LE`, not strict. The stride never exceeds half the filler, so the shadow stays within `min(covered, cacheLimitBytes)`, and the test should assert that. With these defaults the 4 TiB case drops to about 8,000 samples, and every gap should be checked against `surveyShadow` rather than `shadowBytes`.